Two layout source files each carry their own private helper that rounds a float pixel position to the nearest whole pixel. The call-panel layout and the window layout should round the same way from a single definition, next to the other pixel geometry they already share. Then later work on pixel-exact placement, such as keeping stroked call text and its glyph pictures on the same rows, cannot drift apart between files. Layout results must not change.

In this file, `lay_out_calls` turns float positions into a `pixel_rect` for the room left over for the call panel. It rounds the x edge, the bottom and the width and height, clamping the last two at zero with `std::max`. It also rounds `room_top`, where the world view starts above the panel. All of that goes through a file-local `whole`, which is `static_cast<int>(std::lround(pixels))`. The panel layout file has the very same helper. Two copies of a one-liner invite divergence. If the helper does not sit in an anonymous namespace, two external definitions of `int whole(float)` probably also clash at link time or in a unity build.

I will put one inline rounding helper in the shared screen header, next to `pixel_rect`, and have that header include `<cmath>` itself. Both layout files then call it. I prefer this to moving the helper into one layout file and exporting it from there, because the window layout should not depend on the panel layout's internals just for rounding. I am not adding a different rounding rule either. `lround` rounds halves away from zero, and keeping exactly that means no rectangle moves by a pixel. The zero clamp on width and height stays where it is.

Anything else that still calls `whole` needs updating, and the project should be checked for other private copies. A test should pin `lay_out_window` results for a few window sizes, including ones where margins land on a half pixel. That shows the room rectangle and `room_top` come out the same as before.